The graph window's periodic tick repaints only the measured text block. The painted text puts the first series on a line of its own, so it runs a line lower than that block, and the sample count on that lowest line never refreshes. The tick's repaint area should cover all of the painted text.

Today ResponseGraphSession::tick updates the elapsed time and returns model_.computeTextBlock as the area to repaint. That block is measured as if the first series sat on the port heading's line. The paint puts the series on its own line, so the drawn text ends one line below the block's bottom. Whatever is drawn on that extra line, the sample count among it, falls outside the invalidated rectangle and stays stale.

I could make the measurement match the paint, but the paint layout lives in the model's planPaint. The simpler fix is for the session to route painting through a new ResponseGraphSession::planPaint that records plan.textBottom, and for tick to extend the block's bottom to the larger of the two values. Before any paint the stored bottom is 0, so the block wins. The window then has to paint through the session's planPaint. The test should pin down two things: the plan's textBottom is one line (10 px with the fake measure) below the measured block, and tick returns the block with its bottom at that value.